Several UI files each define their own copy of the screen-width helper, the width-over-320 scale factor and the hex-string-to-colour helper that falls back to black. The copies are identical in behaviour but scattered. I want one shared definition that every file uses, so the behaviour stays consistent and a fix only has to be made in one place.

Right now AddressLooks defines its own screenWidth() and screenHeight() from ui::Screen::main().bounds(), and a hex() that calls UIColorQZCategory::colorWithHex and falls back to blackColor. WareBLooks, home_rows, GoodsListViewCell's anonymous namespace, ShoppingCarVC and the login view helpers each carry near-identical copies, sometimes under other names such as scaleW() or scale(). I'll move these into a common ScreenMetrics header that provides screenWidth, screenHeight, widthScale and hexColor. Then I'll drop the per-file copies and include that header. AddressLooks::scaled still calls screenWidth(), and that call has to resolve to the shared free function. I need to remove the class's member declarations from AddressLooks.h, and I need to check every remaining caller of AddressLooks::hex, which probably means renaming those calls to hexColor.

home_rows::widthScale returned a float while the shared version presumably returns a double, so I'll keep a floatWidthScale wrapper instead of changing its callers' types. A test should confirm that hexColor still returns black for an unparseable string, and that widthScale equals the screen width divided by 320.